The solver reads stage files with its own copy of the game's set-up rules: its own letter table, its own search for the start cell and its own reading of the target and budget lines. Any change to how the game reads a stage, such as an answer picture stored in the file, can silently split the two readers. The solver should read a stage exactly as the game does, from a file or from lines, with the same error messages. It should also keep what each stage was built from, without any answer, so that an answer file for the solved board can be produced later.

Today `parseStage` walks rows 1 to 9 of the `MapLines` and maps each character through a local `kindOfLetter` switch that knows S, B, W and K and treats everything else as empty. A short line is padded with '.'. A 'P' sets the start column and row, and if none is found it returns "the board has no start cell \"P\"". It then reads lines 10 and 11 through `game::stageFileNumber` as target and magic and hands the filled `StageDesc` to `stageFromDesc`. `loadStage` reads the file with `game::readMapFile` and goes through the same path. So the solver holds a second parser beside the game's. Once the game learns more about a stage file, for example an answer picture, the two can disagree, and the solver would be proving a different stage than the one the player sees.

I want to drop the local parser and let the game's own code do the reading. `loadStage` can call `game::readStageFile` and pass the `StageDesc` straight to `stageFromDesc`. `parseStage` still has to take `MapLines`, because callers use it that way. Rather than keep a second path for lines, I join lines 1 through 11 with CR LF, which is how a stage file is written, and feed the result to `game::parseStageText`. That keeps one parser and one set of error messages. It also means the padding of short lines, the handling of unknown letters and the missing-'P' message now follow whatever the game does. I should check that `parseStageText` treats a short row the way the old padding did. Line 0 of the `MapLines` stays unused, as it was before.

`Stage` gains a `desc` field that keeps the `StageDesc` it was built from, with `answer` cleared in `stageFromDesc`. The answer-writing side then starts from a clean stage description and adds only the answer the solved board ends on; that is what `answerFor` in the plan header needs. Clearing it matters if a stage file already carries an answer. The comment on `letter` should say it reflects each cell's kind at the start. The header note on `parseStage` should say that the lines go through the game's parser as CR LF lines.

Tests should pin down a few things. `parseStage` and `loadStage` should still build the same `Stage` for the game's 28 stages, with the same walls, letters, start cell, target and budget. A board without 'P' and a bad number on line 10 or 11 should still fail, and the messages should now be the game's. A stage file that carries an answer should load with `desc.answer` empty. And `parseStage` with lines taken from a file should match `loadStage` on the same file.